The delivery-mode rows for our serial port (message-loop and other non-thread delivery) only take part in the notification bench, B2. In the idle bench, B4, they refuse, so we cannot see what a panel costs while it just waits on an open port: the event thread watching every event and the main thread serving its loop. They should run in B4 too and fail if any data arrives during the idle span. The port should also be measurable delivering into a Qt event loop, as the panel actually runs it, so the shared port setup must be usable from other contender files.

Right now `ComPortBase` lives in this file's anonymous namespace. It owns a `serial::TComPort`, sets the sync method, and implements `Notified` for B2. That method refuses with no event thread, installs a local `OnRxChar` lambda that stamps the time and sets a local `platform::TEvent`, waits up to 10'000 ms with `platform::WaitServingMessages`, clears the handler, then reads the byte after `ReturnOnFirstBytes(kReplyLimitMs)`. `ComPortDelivery` uses it, but its `TakesPart` accepts only `Bench::Notify`, and `Idle` throws `Refused("B2 only")`.

I need two things. First, the delivery rows should join B4 so the bench shows the cost of a panel at rest: an event thread that watches every event and a main thread that keeps serving messages. Second, I want a contender that delivers into a Qt event loop. It needs exactly this base, and a class in an anonymous namespace can't be shared. So `ComPortBase`, along with the timeout helpers and the reply limit, moves into its own header, and this file includes it instead of `Contender.h` and `ComPort.h`.

For `Idle`, sleeping the main thread would be wrong. The panel serves its loop while it waits, and a plain sleep would leave posted messages queued and hide that cost. So the idle span is spent in `WaitServingMessages` for `span`. A fresh local event, as `Notified` uses, can't tell me whether anything arrived during idle unless a handler is installed for the whole span. I'll let the base keep the handler and an event `ran_`, with an `Expect()` that rearms them and a `DeliveredSinceExpect()` check. `Notified` in the header probably goes through the same pair, though I still need to look at how it keeps its timestamp there. If anything was delivered while idle, the row throws "data while idle" rather than reporting a misleading number.

Some edge cases. I ignore the boolean from `WaitServingMessages` in `Idle` and judge only by `DeliveredSinceExpect`, because a wake-up is the failure case, not success. The span is cast to `uint32_t`, which is fine for bench-sized durations. `RoundTrip`, `Send` and `Receive` stay refused, and the refusal text becomes "B2 and B4 only" to match.

Elsewhere, the runner's list gains the Qt-backed contenders and their declaration, and the Qt application setup moves to a shared header so both Qt files can make the application object. Because these rows now keep an event thread alive, the pty peer's fire-when-asleep must wait until no other thread of the process is running, not just the armed thread. Otherwise the B2 byte can meet the event thread on its way back to its wait, and the measurement would be skewed.

A test should pin down several things. The delivery rows now report `TakesPart(Bench::Idle)`. An idle span on a quiet line returns without throwing, and a byte written during the span raises "data while idle". B2 timings still come out after the base moves. The read/write and overlapped rows still build against the shared header and behave as before. The three unused calls still throw `Refused`.